Nothing in the serial panel's tests checks logging, so a regression there would go unnoticed. With logging switched on for a serial connection, received traffic should reach the chosen log file after a header that gives the port name and baud rate. The panel's log label should show the file name, with the full path as its tooltip, and a port-list refresh should not change it. If the log cannot be written, for example because the path is a folder, the user should get a "Warning" box that names the path. Recording should stop, but the connection should stay open.

The serial panel test suite already has a `SerialRig` harness. It starts a pty pair and a panel through `START_RIG`, which can take a `FormatSetting`. `deviceWrites` pushes bytes from the far end, and `pane()` reads back what the receive pane shows, waited on with the shared `Wait` timeout. Log behaviour has no coverage, even though the panel writes a header and the received data through the logging code. I also want to pin the label because `onRefreshAvalablePorts` is changing to read from `PortListCache` instead of the enumerator directly. A refresh should leave the log label as it was.

For the success case I use a `QTemporaryDir` and point `LogFilePath` at a file inside it, so nothing leaks between runs. First I check that `currentLogFilePath()` reports that exact path. Then I wait until "logged line\n" shows in the pane and call `saveLog`, passing the error string into the failure message. I read the file back and check two things: it contains the serial header with the rig's port name and the 115200 baud rate, and it ends with the received line. I match the header text exactly, including the leading space before "Baudrate" and the blank line after it, because that is the format the file should have. Last, I call `onRefreshAvalablePorts` and check that `logText()` is still "panel.log" and that the label's tooltip still holds the full path.

For the failure case I set the log path to the temporary folder itself, which cannot be opened as a file. I write one byte, wait for it in the pane, and call `onSaveData`. Then I look the box up with `findChild` by the object name "logWarningBox". That only works if the widget gives the box this name and shows it with `show()`/`open()`, not `exec()`, because a modal loop would block the test. Both points still need a look in the widget code. I check the title "Warning", that the text mentions the path, that `isRecording()` is now false, and that `isOpen()` is still true. Then I close the box so it does not outlive the test.

The reconnect tests also depend on port listings. With a shared cache, listings happen at most about once a second, so those tests need `PortListCache::invalidate()` in `init()`. They also need more listings to wait for and a longer `Wait`. Otherwise cached results from one test would carry over and hide the time passing that they count.